The test suites describe the files they synthesise in mixed vocabulary. The GIF writer and player tests are moving to calling these build descriptions "recipes". The BMP loader tests still name every such description `spec`, both in local variables and in the field of the refusal test case. "Spec" reads like a description of expected behaviour, not a description of the bytes to produce. That makes the loader tests harder to scan next to the other suites. The BMP tests should use the same wording, with no change to what they build, load or check.

The BMP loader tests build their input files from a `BmpSpec` value passed to `BuildBmp`. `PixelBytes` reads from it, and its `table` is compared against what `GetDIBColorTable` returns. Several tests hold that value in a local named `spec`:

- the parameterised `KeepsPixelBytesRowOrderAndTable`
- `BitfieldsAreConvertedToTheSurfaceLayout`, which reuses one value for a 16-bit and then a 32-bit file
- `AcceptsBackslashSeparators`

The `RefusalCase` struct also carries a member called `spec`, which `RefuseBmpTest` hands to `BuildBmp`. Nothing about this is broken. The problem is the word. In the GIF tests the equivalent descriptions are becoming `FrameRecipe`, `DocumentRecipe` and `GifRecipe`, with variables named `recipe`. Left alone, this file would be the odd one out, and "spec" would keep suggesting a behavioural specification rather than an input recipe.

I rename the identifiers I own here: every local `spec` becomes `recipe`, and the `RefusalCase` member becomes `recipe`. I am keeping the type name `BmpSpec` as it is for now. It is probably declared in shared test support or near the top of this file, and `With` and the other helpers use it. Renaming it is a separate, wider decision that needs a look at every user. Changing only the variable names keeps this step local and mechanical, and the tests still compile against the existing helpers.

The risk in a rename like this is a stray reference that still compiles but means something else. For example, `GetParam().topDown ? -3 : 3` must stay tied to the renamed local's `height`. The second half of the bitfields test must keep mutating the same object, so `bpp`, `infoBytes`, `masks` and `pixels` change on top of the first file's settings. There is no outer `recipe` that a renamed local could shadow, so a missed occurrence shows up as a compile error rather than a silent change. I also need to check the refusal test's instantiation list. If any entry initialises `RefusalCase` with a designated `.spec =` member, it has to follow the field rename. Positional braces built from `With(...)` would be unaffected. The names passed to `WriteFile`, such as `"bf565.bmp"`, `"bf32.bmp"` and `"backslash.bmp"`, contain no "spec" and stay the same.

Other places may still say "spec" in this sense: comments, or helper parameters in the BMP support code. Those probably deserve the same wording eventually, and I should grep for them. I will not widen this change to files whose vocabulary I have not checked. The GIF tests are being handled alongside this under their own names.

No test needs to change its assertions, because behaviour is unchanged. The existing expectations are the check that nothing shifted:

- width 5 and height 3 whatever the sign of the recipe height
- `bmBitsPixel` equal to the recipe's depth
- pixel bytes equal to the file's tail of `PixelBytes` length
- the colour table round-trip
- the first-row placement against top-down versus bottom-up order
- `FirstPixel` giving 0x7C00 for the 5-6-5 red and 0x112233 for the 32-bit masks
- `FileLength` matching `BuildBmp(recipe).size()` for the backslash path
- every refusal case still returning a null bitmap

If they all pass exactly as before, the rename is purely cosmetic, which is the intent.